Two row-check error messages read poorly. The CUSIP check-digit message prints the corrected CUSIP without quotes, so it runs into the sentence. The Other managers message names the XML element otherManager, which spreadsheet users do not recognise. Both should read naturally for users.

In CheckCusip, when the last character is not the computed check digit, I build the corrected CUSIP from the first kCusipLength - 1 characters plus the right digit. The message quotes the user's CUSIP but appends the corrected one bare and then puts a period straight after it. Because CUSIPs are alphanumeric, the unquoted value blends into the prose and is hard to copy. I'll wrap it in escaped quotes so it matches how the original CUSIP is already shown. No other part of the logic changes.

In CheckRow, the message for an unparseable Other managers value already starts with "Other managers", which is the column name users know. It then switches to otherManager, the element name. I'll say "the Other managers column" so the message is consistent and does not assume the user knows the schema. Tests that compare these messages exactly probably need updating. A test should check that the corrected CUSIP appears inside quotes and that the managers message no longer contains otherManager.